In the day report's hourly shipments chart, the hour axis always stretches over the whole 8-to-18 working day plus any hours with shipments. When shipments fall in only a few hours, the bars sit among many empty ones and the hour labels get crowded. The count axis can also show repeated or misleading whole-number labels. The chart should centre on the busy hours, show at least eight of them, and label counts cleanly.

Today `hourRange` finds the first and last hour with a shipment and returns `{std::min(first, 8), std::max(last, 18)}`, so the working day is always forced in. Shipments at 20 and 21 give a 8–21 axis that is mostly empty. I want the range to hug the busy hours and widen one hour on each side, clamped to 0 and 23, until it spans at least eight hours. The loop always ends because the full day is 24 hours. One shipment at hour 0 gives 0–7 and one at 23 gives 16–23. A shipment at noon widens to 8–16, which is nine hours because the range grows by two per step. The empty day keeps 8 to 18.

On the value axis, the tick count is `min(max(most,1),5)+1` over 0..most. For a maximum like 7 this puts ticks at fractional values, and the `%d` format then shows uneven or repeated integers. I want Qt to choose the ticks with `applyNiceNumbers()` instead. That call may move the top of the range slightly, which is acceptable. A test should check the hour range for empty, edge-hour, mid-day and wide inputs, and check that small maxima such as 1 and 7 still give sensible integer labels. That last case probably needs a close look.